Configuring an access point's IP settings and resetting it always uses every local address and cannot be cancelled. When a request fails, the caller gets only a bare 0 or a failure outcome and no reason. Callers need to pick the local addresses, cancel a request in progress, and learn which address failed and at which step, the same way discovery now allows.

Today this header declares ConfigureAndReset, and probably SendIpSettings and SendReset as well. Each takes only the device parameters. Underneath, ExchangeRequest gets every local address itself, sends once from each, and waits for an acknowledgement. It returns 0 on any failure and says nothing about which address failed or at which socket step. Discovery is gaining an ExchangeOptions form in discovery/Exchange.h, so I want the configuration requests to take the same options rather than invent their own knobs. I will add "With" variants that take the options and leave the existing functions as they are. ExchangeRequest takes the options, and the report is written back on every exit after the addresses are obtained, including the early returns in the loop, but not on the first early return, before any address is tried.

For the combined call, the report can only hold one request's addresses. I will document that it describes the last request sent: the set request if that failed, otherwise the reset. The pause between the two requests probably also needs to respect cancellation, and that still needs a look. Tests should pin down three things: the report names the failing address and step when a send fails, a cancel stops the exchange, and an empty address choice gives 0.